Our test suites check expected failures in several different ways. Some tests use a small lambda helper to get the error text. Others write their own try/catch around the call and compare the exception's full text. At least one of those try/catch blocks passes silently when the call throws nothing at all. I want one shared way to run a call and get the full text of the error it raises, optionally limited to a specific exception class. A call that does not fail should be reported as a test failure, never ignored. The forecast, interpolation and payment tests should all use it.

In this forecast test file every expected failure goes through `errorOf`, a helper that takes a lambda and yields a string. The tests compare that string against the full message, such as "Error LIB17: Value less than minimum allowed value Fcst: Variable FcstSwitchOpt. ". Neighbouring files don't follow that pattern. The review-projection tests and the forecast-and-grown-payments tests open-code try/catch blocks and compare `error.fullText()` inside the catch. Most of them put an `ADD_FAILURE()` after the call. The `MkPmtsFcst` check in the payments file has none, so if `MkPmtsFcst` stops throwing, that test still passes.

The hand-written blocks probably exist because the current helper doesn't let a test name the exception class it expects. The `ConFcstMkt` case wants `errlibmaxrevs` and the `MkPmtsFcst` case wants `errlibmin`. The other checks are satisfied by the general `cls_exception`. When the shared tool can't express the check, people copy the boilerplate, and eventually someone drops the `ADD_FAILURE`.

I'll replace `errorOf` with a single helper, `failureText`, defined once where the test fixtures share code. It takes an optional template argument for the exception type, probably defaulting to `cls_exception`, so the untyped call sites keep their meaning. `failureText<errlibmaxrevs>(...)` and `failureText<errlibmin>(...)` then cover the typed cases. I considered keeping `errorOf` and adding a separate typed variant, but that leaves two helpers with nearly the same purpose. The new name also says more plainly that what comes back is the text of a failure. Once no callers remain, `errorOf` goes away.

There are edge cases to settle. When the call returns normally, the helper must record a gtest failure itself, not just hand back something that happens to differ from the expected text. That is the whole point for the `MkPmtsFcst` case. If the call throws something other than the requested type, the exception should propagate so gtest reports it, rather than being swallowed. One interpolation test applies `.find("Error INP02: Out Of Range ")` to the result, so the helper must return a `std::string`. Tests that loop over cases attach `<< c.label` to the `EXPECT_EQ`, so the helper should not print its own label. The failure it adds for a missing throw will appear next to the mismatch, and that is acceptable.

Besides this file, every `errorOf` caller needs converting: the dated-forecast, interpolation and date-interpolation tests, and the growth test in the payments file. The three try/catch sites also become single `EXPECT_EQ` calls. The expected strings all stay exactly as they are. Only the way they are captured changes, so any difference in results would point to a fault in the helper, not in the library. I still need to search the whole project for other `errorOf` users or local definitions before removing the old helper.

The helper itself deserves a couple of direct checks. It should return the exception's `fullText()` when the lambda throws the requested type. It should register a non-fatal failure when the lambda does not throw, which can be checked with `EXPECT_NONFATAL_FAILURE`. It should let an exception of an unrelated type escape. After that, the converted tests should pass with their existing messages unchanged.